Today the server frame can only close a connection to make room while it waits for a complete request. Once a request is complete it is treated as busy until answered. So a client that stops reading a large answer keeps its slot until the send time-out, and a slow upload looks the same as an idle connection. I want the frame to be able to close any HTTP connection that is not relayed to the central server, however far its request or answer came, and to wake a send that is blocked. Connections whose bytes keep arriving should be told apart from those that only wait. The frame should be able to see when bytes last moved. A close to make room should stay silent: no answer and no log noise.

Right now oxServedConnection offers two things for making room. getWaitingSince returns an optional timestamp that is empty while a request is being served. closeIfWaiting claims the connection only in that waiting state. The HTTP handler gets both from its oxRequestPhase, so a connection counts as untouchable from the moment a request is complete until its answer is written. That rule is too coarse in two ways. First, an answer to a peer that stopped reading sits in a blocked send and holds the slot until the send time-out. Second, a request whose body is still trickling in looks no different from a dead idle connection, so the frame cannot prefer closing the truly idle one.

What really must never be closed is a request that is out at the central server, plus logged-in peers. I'll replace the optional with an Activity enum: waiting, receiving, answering, relayed. I'll add a getLastMoved reading from a traffic clock that the endpoint advances on every read and send that moves bytes. closeToMakeRoom then closes anything except relayed or logged-in connections. Rather than inferring "relayed" from the phase, a subclass marks that span with a Relay guard object. Only the subclass knows when it is actually talking to the central server, and the guard's destructor restarts the clock, so time spent at the central server does not count as waiting. If the connection was already claimed, the Relay constructor throws oxException 257, so nothing gets relayed for a connection that is about to close.

For receiving, the handler records the reads on the traffic clock when the current wait begins in itsReceivedAtWait. Two more reads than that mean the bytes keep arriving. A request that came in one piece and then stopped therefore still only waits. For answering, the frame can compare getLastMoved with now to decide whether the answer stalled. The slot policy's long-wait measure probably feeds that, and the server code that picks a victim still needs a look to switch over to Activity and getLastMoved.

Edge cases. A half-read head must close with no error answer, even though the request line has already been parsed and logged; a close to make room is not a malformed request. The claim must be taken only once, so a second closeToMakeRoom returns false. After an answer is written the connection goes back to waiting and can be closed again. Closing during a blocked send has to wake the send at once rather than waiting for the time-out. The resulting send failure must not be logged as an error.

The existing tests change with this. GatedHandler holds a Relay while it blocks, so the busy connection reports relayed and refuses the close. After its 200 it returns to waiting and can be closed. The half-request loop first waits for the "<< HTTP URI </slow>" log line so the head really is in progress, checks that the connection is waiting, and expects an empty read to close.

I also want two new tests. One posts a body with Content-Length 6 in pieces. After the first two bytes it should be waiting; after "cd" it should become receiving; after "ef" it should get the not-implemented answer and then wait again. The other uses a FloodHandler writing 256 MiB that the client never reads. It waits until the handler is answering and nothing has moved for at least 300 ms, then closes to make room. It expects the thread to end promptly, the client to have read fewer bytes than the full answer, and nothing to be logged at level 0.